The SM2 signature context owns an EC key reference, a fetched digest and a digest context, and releases each one by hand in its destructor, its setters and its duplicate path. Every error path in duplication has to clean up explicitly. One of them does not: if the key reference is taken and taking the digest reference then fails, the key reference leaks. The SM3 core also accepts only 32-bit lengths, so large inputs need a separate chunking helper. I want ownership handled automatically so that failures cannot leak, and SM3 updates to accept any size directly.

Today SigCtx keeps key, md and mdctx as raw pointers. The destructor frees all three and then cleans up pkey and cleanses sm3ctx. SetDigest frees the old md before it stores the new one. InitKey frees the old key before it stores the up-referenced one. DigestInit frees mdctx and nulls it before it creates a new one. Each of these is a manual pairing that has to stay correct. The tovel::UniquePtr wrapper is already used in this file for BN_CTX, BIGNUM and X509_ALGOR, so it is the natural owner for these three members too.

The duplicate path is where the manual style actually breaks. sm2sig_dupctx checks both up-refs in one condition. If EC_KEY_up_ref succeeds and EVP_MD_up_ref fails, it deletes dst while dst->key is still null. The new key reference is then never dropped. I will split this into two steps: up-ref the key and adopt it into dst->key straight away, then do the same for md. Any later failure then releases whatever has already been adopted. I will also hold dst itself in a std::unique_ptr, because SigCtx is an ordinary C++ object created with new, and release it only on success. That removes every explicit delete. The mdctx copy uses the same pattern.

pkey.key and pkey.md are non-owning aliases that the control and sign code read. They must be refreshed from .get() wherever ownership changes: in dupctx, in SetDigest after the move from the fetched md, and in InitKey. The destructor body still calls sm2_pkey_ctx_cleanup and cleanses sm3ctx. Those calls run before the members are destroyed. I still need to confirm that the cleanup never frees key or md itself, which would double-free them. Because the old code freed them separately, it probably does not. Comparisons such as ctx->md == nullptr keep working on the smart pointer. Calls into OpenSSL take .get(). The asymmetric cipher context gets the same treatment for its key.

The second half concerns SM3. sm3_update takes a uint32_t length, so sm3_update_any exists to feed inputs of 4 GiB or more in chunks of 1<<30 bytes. The digest-update path here calls that helper. It is simpler to widen sm3_update itself to size_t. Inside the function, room, whole and len become size_t. The buffered count ctx->num stays uint32_t, and it is assigned through a cast, because by that point it is always less than one block. Once the core takes size_t, the helper has no purpose, so it goes away. Its callers, including the provider update, the EVP digest update and this signature update, call sm3_update directly. The callers that cast int lengths to uint32_t for Z, the KDF and C3 switch to size_t.

Edge cases: a context with no key or no md is duplicated without an up-ref for whichever one is missing. A failed EVP_MD_CTX_new or EVP_MD_CTX_copy_ex now leaves cleanup to the destructors. InitKey with a null provkey keeps the existing key and still refreshes the alias. In the SM3 core, zero-length input with null data still returns early. An input that exactly fills the partial buffer goes through the room path, and the whole-block loop advances the data pointer by size_t arithmetic.

Tests should cover several things. Duplicating a signing context mid-digest, with and without a digest set, and finishing both contexts should give signatures that verify. Freeing both contexts should show no leaked key or digest references under a leak checker. If failure injection is available, a failing EVP_MD_up_ref during duplication should leak nothing. For SM3, single-call and split-call updates across block boundaries should produce the same digest. If the machine allows it, an input larger than 4 GiB hashed in one call should match the same input hashed in pieces.